The command-line option parser rejects any option given more than once with "option given twice". Some commands need an option that can be repeated to pass several values, and these must keep the order the user gave them. Other options should still be refused when given twice.

Today TOptions takes two lists, Valued and Flags. It stores each option in FValues as a single string, and it throws TUsageError when the name is already present. That rule is right for most options. It blocks any command that wants a list, such as several input files or extensions. Splitting one value on commas would be fragile with paths, so I want real repetition.

I'll add a third list to the constructor for options that may repeat, with a default of empty so existing callers keep compiling. A repeatable option is treated as valued, so both "--x V" and "--x=V" work, and a missing value is still an error. The duplicate check is skipped only for these options. The values are collected in order in a separate map, read back through a new accessor. FValues still gets the last value, so Has and Get keep working for these options.

Tests should cover these cases:
- repeated values come back in order, in both syntaxes;
- GetAll returns empty when the option is absent;
- repeating a plain valued option still throws;
- a repeatable option with no value still throws.